On a machine that lacks the face the About dialog asks for, the system substitutes another one, and a wider substitute pushes a text label past the dialog's right margin at x = 354, the right end of the etched line. The layout then looks broken. A label that would overrun should be drawn in a smaller size until it fits between its text column at x = 125 and that margin. A label that already fits must keep exactly the size the form gives it. Right-aligned labels such as the copyright must keep their right edge.

At the moment every About label is built the same way: it gets its font and position, and FitLabelToText then sizes it to its sizeHint. For a right-aligned label, FitLabelToText also moves it so its right edge stays where it was. Nothing checks the result against the dialog's bounds. The form's sizes assume a particular face, "MS Sans Serif" at a given pixel size. When the machine shows some other face in its place, the width comes from that face, and a long line such as the description can run past 354. The existing test simply asserts that each label's pixelSize equals the form's value, so it would never notice the overrun.

My plan is to add FitLabelWithin(label, left, right) and have addLabel call it with the text column's left edge, 125, and the right margin, 354. It first fits the label to its text as before, then measures the face that is actually shown instead of assuming one. While the label would cross a bound, it steps the pixel size down and fits again. The loop probably needs a floor, so that a pathological face cannot shrink the text to nothing. I prefer measuring and shrinking over widening the dialog or eliding the text: the dialog's geometry is fixed by the form, and a cut-off description or notice reads worse than a slightly smaller one.

Right alignment needs care. The copyright keeps its right edge at 354 for a notice of any length, so for such a label the bound that can be broken is the left one: right minus its width must stay at or above 125. For a left-aligned label, the bound is its x plus its width staying at or below the right limit. In both cases the final width must still equal the sizeHint, so the earlier copyright test keeps passing.

The component test cannot hard-code the outcome, because it depends on the faces the machine has. I will rebuild the expectation the same way the dialog does. Build a plain QLabel with the designed PixelFont and measure it. If its topLeft.x plus its width is within 354, the pixel size must be exactly the form's. Otherwise it must be smaller, and the label's right edge must not pass 354. This needs the PixelFont header in the test.

A separate table-driven test should pin the helper down on its own. It should cover left-aligned text at a small and a large size against 354, a small size against a tighter limit of 300, and right-aligned text at a large and a very small size. For each row, the font stays unchanged exactly when the natural width fits and is smaller otherwise. The label always lands within 125 and the limit, and its width always equals its sizeHint.